The test-setup helper that copies a file throws "cannot write" when the source file is empty, even though nothing went wrong. Copying an empty fixture should produce an empty target file. A missing source or an unwritable target should still stop the test with a clear message.

Today CopyFile opens both streams and streams `in.rdbuf()` into `out`, then treats a bad `out` as a write failure. Inserting a stream buffer that yields no characters sets failbit on the output stream. So an empty source, which copies correctly, still throws "test setup: cannot write". The real failure modes are a source that cannot be opened and a target that cannot be written. I could special-case the empty buffer, but the file already has helpers that do the same jobs. ReadFile returns the whole content, and WriteFile already throws "cannot write" when its insertion fails. Inserting an empty string into an open stream does not set failbit, so an empty copy passes.

I will rebuild CopyFile from those helpers and place it after WriteFile. ReadFile probably yields empty content for a missing path instead of failing. So I check Exists(from) first and keep the "cannot read" message. Exists is defined further down, so it is probably declared in the header, which needs a check. A test should pin down three things. Copying an empty file succeeds and leaves an empty target. A missing source throws the read message. A target in a missing folder throws the write message.